When a float source contains a value that is not finite (NaN or infinity) and the conversion changes the sample rate, the bad value goes into the resampler. Its filter spreads that value over every output sample within reach, so one bad sample corrupts a stretch of the converted audio instead of a single point. A non-finite float value should enter a rate conversion as silence. At equal rates, such values should keep going through the encoder as they do today. The reader's documentation should say this.

FillInput reads raw bytes, decodes them with DecodeUnitBlock into reader.input as doubles, maps channels to work_channels, and the block then goes to the resampler when one is running. A float source can decode to NaN or ±infinity. The encoder already handles NaN for a single value: EncodeIntegerSlice treats it as silence. But a resampler is a filter. One NaN or infinity fed into soxr contaminates every output sample that its impulse response touches, so the output shows a run of NaNs (or a wide smear) rather than one sample. That is much worse than the bad input.

The fix belongs right after decoding and before MapChannels. I only clean the input when reader.resampler.handle is non-null and layout.sample_type is SampleType::kFloat. Integer layouts cannot decode to non-finite values, and without a resampler each value stays on its own. In that case I leave it to EncodeUnitBlock as before, so equal-rate output does not change. I replace any value for which std::isfinite is false with 0.0 over count * layout.channels values. That needs <cmath>. Cleaning before MapChannels matters: a channel mix would otherwise combine a NaN into other channels.

The ReadConverted comment in the header should say that non-finite floats enter a rate conversion as silence and otherwise go on as EncodeUnitBlock takes them. While I'm here I also reflow the long DeliverOutput signature and the Rounding initializer to fit the line width. Tests should cover these cases: a float source with one NaN and with +inf, resampled, gives output where only a silent gap appears and every sample stays finite; the same file at equal rates matches the old encoder behaviour; integer sources are unaffected.